The pipe server has no limit on how many clients it takes on, and a failure to start a client's thread is not handled. A client that stops partway through a request holds its thread indefinitely. Stop also hangs if the socket file has been removed first. The server should stay responsive under these conditions. It should turn away extra or unservable clients while serving the rest, drop clients that stall inside a request, and stop cleanly regardless.

Today Spawn pushes a Client, bumps active_ and starts a std::thread for every accepted pipe, with no ceiling. If std::thread throws, the exception escapes the accept loop and a half-made entry stays in clients_. ServeClient also waits without limit for the rest of a request. Stop wakes the acceptor by opening a connection to listener_.address. That needs the socket file, so if something has already removed the file, the join never returns.

I'll add a Limits struct with max_clients and request_ms, defaulted so existing callers keep compiling, and store it as limits_. Spawn closes the pipe at once when active_ >= max_clients. It only increments active_ after the thread starts. On exception it pops the entry if that entry has no joinable thread, then closes the pipe. request_ms goes to ServeClient; that signature change needs a look. A client idle between requests is not timed. Stop now uses a wake mechanism that doesn't touch the file, so AcceptLoop must return on kErrorCancelled instead of sleeping and retrying.

Tests should pin down several things. The third client gets dropped while the first two are served. A freed place can be taken again. Stalls in the header and in an over-announced body are dropped while an idle client is kept. Stop should return after the socket file is deleted.